Driver staging keeps its own step list, its own executor and its own one-line descriptions, separate from the install plan the plugin installers already use. As a result there are two vocabularies for "copy this file there", two Win32 executors and two description formats to keep in line. Driver staging should produce the same kind of plan as the plugin installers, run through the same executor and described the same way, with no change in which files land where.

Right now the driver header defines StagingKind (replacing copy, copy-if-absent, create folder) and StagingStep, and PlanDriverStaging returns a vector of those. A local Apply switch turns each step into CopyFileA with FALSE or TRUE, or CreateDirectoryA. Describe has its own overloads for steps and lists. The plugin planners already build an install::Plan, which has a replacing copy and folder steps but no copy-if-absent. Rather than having the plugin side depend on driver types, or keeping two parallel models, I move the plan into a shared namespace and include path, add CopyIfAbsent as a step kind with a "copy file A -> B if absent" description, and make the driver planner return shared::Plan. The Corel, AutoCAD and Illustrator planner headers switch to shared::Plan. StageDriverFiles hands the plan to the shared executor.

The behaviour has to stay identical. Every step is still tried even when an earlier one fails, create-folder outcomes are still ignored, and copy-if-absent must never overwrite. I need to check that the shared executor maps CopyIfAbsent to a fail-if-exists copy and does not stop on the first failure. Otherwise this is not a pure refactor. The driver Describe overloads go away, so any tests or callers that used them need updating to the shared descriptions. Tests should check the order and kinds for 32- and 64-bit sources on Windows 7 with and without a modem store folder, and on XP. They should also check the new description text for the if-absent kind.